At startup, the game's officials file can disagree with the referees' and linesmen's files that the window shows. This happens when an earlier move left one of those files as it was or failed. The sheets and the announcer then read stale officials. On startup, the game's officials should be brought back in line with the two files whenever both were read as they were, and the file should be left alone when it already agrees.

Today the startup steps EnsureGameRefereesFile and EnsureGameLinesmenFile call loadListOrCreate, which returns a LoadOutcome, and then throw that result away. Nothing reconciles the game's officials file with them. Whatever mismatch an earlier failed or partial move left behind survives the restart. I'll have both functions return the outcome. I'll keep the referees' result on s.setup.gameRefereesAtStart so the linesmen step can see it, and reconcile only when both outcomes are LoadOutcome::Read. A file made anew holds nothing to follow, so rebuilding from it would wipe real data. The setup struct needs the new field, probably defaulted to something that is not Read.

The reconcile step rereads each file with a bound one larger than the startup limits: 4 referees, 3 linesmen, 5 game officials. It gives up if any file fails to read or holds more lines than its limit, so an overlong file stays untouched for the scorekeeper to see. It then rebuilds with RebuildGameOfficials and saves only if the result differs from what is on file. Tests should cover these cases: a mismatched pair that gets fixed, an agreeing file that is not rewritten, a freshly created referees or linesmen file that causes no rewrite, and an overlong file that stays untouched.